Requests that carry the account's authorization token (catalogue listings, info pages, account settings, downloads, log uploads, session reports, ratings, store forms) still go out over plain HTTP. The token and the data around it travel in the clear. These requests should use HTTPS instead, to the same host and path.

Today the catalogue tests expect the station tree request and the info page requests to go out with scheme "http", while they also carry the vuz-authorization header with services.token(). The other suites show the same pattern for account, upload, session and store requests. The rule I want is that any request carrying the token is switched to TLS. Host and target stay unchanged, so only the scheme differs. I'd rather apply this in the web services layer than touch each caller's address. An OVWebServices::overTls helper can handle it, and the store's externalStoreAddress can use it when the template contains $wstoken$. Even when a caller explicitly asks for plain HTTP, as the store cancel does, the form still goes over TLS.

The tests need a loopback HTTPS server, reached for port 443, whose test CA the connection trusts. It is wired through ORVELLA_CONNECT_TO and ORVELLA_CA_FILE, and each test gets its own cert folder so tests can run side by side. In this file the scheme expectations become "https", and the existing target and token checks stay, pinning that the path is preserved.